When a FAT drive is mounted through fusefat, tracks whose path has a non-ASCII name (an accented folder such as "Café") are still planned for copying. The driver only takes ASCII names, so those copies fail partway. The plan should leave such tracks out up front, with a clear reason shown to the user, as it already does for names that are too long.

Today makePlan walks each path component and refuses the track only if drive.nameFits says the component is too long. FAT32 counts names in UTF-16 units, so 200 accented characters pass on FAT and are refused on ext4. Nothing records that a drive reached through fusefat rejects any byte at 0x80 or above. I'll add a boolean to DriveLimits, asciiNamesOnly, placed before the cluster size. That means every aggregate initializer, including the FAT32 one in this test, gains a false. Detecting fusefat at mount time probably belongs with the other limit probing and still needs a look. The component check scans only the bytes up to the slash, or to the end for the last component, so it needs std::min(slash, rest.size()). It runs after the length check, so a name that is too long still reports kNameTooLong first.

The refusal gets its own enum value, kNameNotAscii, so that refusalReason can name the driver instead of blaming length. I'm adding it at the end of the enum so the existing values keep their numbers. In the test, I'll copy the fat limits and set only the ASCII flag, so the only thing that differs between the cases is the driver. Then I'll check that "Café/a.mp3" is refused with kNameNotAscii while the plain FAT cases keep their results.